Two places need to name the owner of something by user. The lock message in the catalogue folder lock names the user whose process holds the catalogue. The catalogue warnings need to say which user owns a catalogue file that is not ours. Today only the lock code can turn a uid into a readable name, and it keeps that logic to itself. The two messages should describe a user the same way, so a person sees one consistent form wherever qen-cli names another account.

Right now the lock file has a private `UserName(uid_t)` helper. It calls `getpwuid_r` with a 16384-byte buffer and returns "name (uid N)", or plain "uid N" when the lookup fails. `Holder` uses it to build "a process of user <name>" when `ForeignHolder` finds a holder running as someone else. The new catalogue warning in CatalogueMessages::Planted also needs to say "belongs to <user>". Copying the getpwuid_r dance there would mean two copies to keep in step. So I'm moving the lookup into a shared `ProcessInfo::DescribeUser` in core/platform, next to the other platform helpers this file already includes. I'm dropping the local helper and the `<pwd.h>` include here. The catalogue messages file includes ProcessInfo.h instead.

One wording detail matters. The old text put "user " in the caller, as in "a process of user alice (uid 1001)". The warning reads "belongs to …", so the word "user" should probably live inside the shared description. I'm dropping it from the `Holder` prefix so the lock message doesn't say "user user". DescribeUser has to keep the fallback to the bare uid for a uid with no passwd entry. The new helper still needs to be written with that in mind, probably with the same buffer handling. Tests should check the foreign-holder lock message with a known and an unknown uid. They should also confirm the non-foreign case still says "another qen-cli process", and that the catalogue warning uses the same user wording.